Importing a large configuration file is slow. Each value lookup on the INI document scans and re-parses the text from the top, so an import that asks for every known key does work that grows with the number of keys times the number of lines. Reads should cost about the same however many keys are requested, and the results must not change: names still match regardless of case, Latin-1 letters included; only the first section of a name and the first matching key in it count; and a value written with setValue must read back exactly as written.

Today `value()` calls `findSection`, which walks every line and runs `parse` on each one. It then walks forward from that section, parsing again, until it finds the key or reaches the next section header. `setValue` does the same. Names are compared with `sameName`, which wraps both sides in `QLatin1StringView` and compares them case-insensitively. No parse result is kept, so an import that reads every configuration key re-reads the whole text once per key. That is where the time goes.

I want two changes. Each line should be parsed once, when it is read in or replaced, with its type, trimmed name and trimmed value stored on `Line`. The lines then get its constructor, so the document builds them with `emplace_back` and `emplace`. Reads should go through a hash keyed by section name and key name, built lazily on the first `value()` call and dropped at the start of every `setValue`. Caching the parsed lines alone would still leave each lookup linear, so the hash is what makes reads cheap. Building it lazily means a run of writes doesn't rebuild anything until someone reads. Since `value()` is const, the cache has to be a mutable optional.

A hash needs a canonical key, and a case-insensitive comparison can't supply one, so I need a folding function that gives the same answer the old comparison did. I fold ASCII A–Z and the Latin-1 capitals 0xC0–0xDE by adding 32, and skip 0xD7 because the multiplication sign has no lowercase form. Both sides of every lookup go through the same fold. Each line stores its folded name, `findSection` takes an already folded name, and `setValue` compares against the folded key. Whether this fold agrees with Qt's Latin-1 case-insensitive compare on every byte still needs checking. Characters such as 0xDF and 0xFF are the ones to look at.

The build has to keep the old lookup rules. Only the first section header with a given folded name counts: `findSection` returns the first match and `value()` used to stop at the next header, so keys under a repeated section were never reachable. I track the folded section names already seen, and for a repeat I clear the current section so its keys are skipped. Within a section the first matching key wins, so I insert only when the pair is absent. Keys before any section header stay unreadable, as before. Parsing keeps its old quirks. A line that starts with '[' but has no ']' after position 0 falls through to key parsing. The value keeps its quotes in the line and is unquoted only when it goes into the hash.

`setValue` still appends a new section at the end or inserts after the section's last key. A replaced key line keeps the file's own spelling of the name, and I rebuild it through the constructor so its parsed fields stay in step with the new text. The header also needs `QHash` and `<utility>`, and the `findSection` comment should speak of a folded name.

For tests, a fuzz target is the right shape. It feeds arbitrary bytes to the config import, which must not crash. Then it writes every known configuration key into a document built from the same bytes, re-parses the output, and requires each key to read back as written. That checks the write rules, but not the cache invalidation. Smaller unit tests should pin down mixed-case Latin-1 names, a repeated section whose later keys are ignored, a duplicate key where the first one wins, and a read, write, read sequence that must see the new value.